The compiler test that decides whether the AVX2 sample conversion is built (x86-64 with GCC or Clang) is written out in full three times in this file: for the intrinsics header, around the AVX2 routine, and at its call in convertToSixteenAndClear. If one copy is edited and another is not, the build breaks or the fast path quietly goes away. The test should live in one place, with no change in behaviour.

The file currently repeats the condition "defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))" three times. It picks immintrin.h over emmintrin.h, it guards convertAvx2 (built with the per-function avx2 target attribute), and it guards the call in convertToSixteenAndClear. That call only takes the AVX2 path when activeMixKernel() is not MixKernel::Scalar. These three copies have to agree. If the include guard is narrowed but the routine's guard is not, the _mm256 intrinsics go undeclared. If the call's guard drifts, convertAvx2 is either unused or called when it does not exist. The mixing kernels probably use the same per-function targeting, so I note that in a comment on the single definition.

I plan to compute the condition once, as a macro that is always defined to 1 or 0, and test it with #if everywhere. Defining it in both branches keeps the decision visible. A misspelled use could still evaluate to 0 silently under #if, but a warning such as -Wundef would catch that. The #elif for __SSE2__ must stay attached to the include branch, so the SSE2 tail after the AVX2 call still has its intrinsics on non-x86-64 SSE2 builds. No other code should need to change. No behaviour should change either, so tests only need to confirm that AVX2 and non-AVX2 builds still compile. Converted output should also still match the scalar result across counts that are not multiples of sixteen and across shifts, with the input words zeroed afterward.